When a posting to the PMS is waiting for its answer and line noise arrives first, the wait ends. The charge is then treated as unanswered and gets posted a second time. A garbled record should not end the wait. The real answer that follows it should still be accepted.

Today a failed read returns -1 whether the link is broken or a frame was simply garbled. Garbled means a bad LRC, an overflow, a stray ETX or an empty record on TCP, or an unexpected link byte on serial. fias_await cannot tell these apart, so it gives up on the first garbled record. For a posting answer that is costly, because the charge is later resent. I'll record in the link state whether the last failed read hit noise, setting it false at the start of read_tcp and read_serial and true on each garbled path. fias_await can then keep waiting past noise and still quit on a real failure or a timeout. That beats changing the return codes of the readers, which other callers probably depend on. To keep a noisy line from holding the wait open forever, I'll cap the garbled records skipped per wait at 16.

The test should send a garbled record between the check-in and the PA answer and expect the posting to still succeed. On serial that record is a frame with its LRC byte flipped, and the test expects a NAK back. On TCP it is stray bytes with a NUL and an ETX before a bare frame.